Registry keys are opened as raw handles throughout the registry tests, the command-line tool and the registry wrapper class, and each site closes them by hand. Any early return, including a failed test assertion, can leave a key open, and the close calls are easy to forget or misplace. Each opened key should be owned by the project's shared owning key handle so it closes exactly once on every path. The registry fuzz harness should use the same handle but keep checking that every close it performs succeeds, since that close result is part of what it verifies.

In the fuzz harness, an opened key lives in a small `OpenKey` struct that holds a bare `HKEY` initialised to null. Its destructor calls `RegCloseKey` when the handle is non-null and wraps the result in `FUZZ_CHECK` with the message "close". `Create`, `SetValue` and `OpenExisting` pass `&k.key` as the output of `RegCreateKeyExA` or `RegOpenKeyExA`. `Query`, `DeleteValue` and `Enumerate` then pass `k.key` straight to the query, delete, enumerate and info calls. This already behaves well. The reason to change it is to bring it in line with the rest of the project, which is moving from raw handles to `registry::UniqueKey`.

The obvious option is to replace `OpenKey` with a plain `UniqueKey`. I don't want that. The harness checks that closing a key it opened returns `ERROR_SUCCESS`, and an owning handle's destructor probably closes the key and drops the result. So I keep `OpenKey` as a thin shell around a `UniqueKey` member. Its destructor takes the handle back with `release()`, closes it itself, and checks the return value. Releasing first matters: if the member's own destructor also ran a close on the same handle, the key would be closed twice. I'll update the comment to say that the close itself must succeed, so nobody later simplifies the shell away.

At the call sites, `&k.key` becomes `k.key.put()` and every use of the handle becomes `k.key.get()`. `OpenExisting` still takes the `OpenKey` by reference and fills it through `put()`, so callers keep owning the key.

Some points to confirm in the handle's definition:
- The destructor's `if (key)` needs `UniqueKey` to have a bool conversion.
- I need to know what `put()` leaves behind when the open or create call fails with a malformed-path fault, since the harness still reaches the destructor on those paths. A null handle there means nothing is closed, which matches the current behaviour.
- Each `OpenKey` is fresh and gets `put()` only once, so it doesn't matter whether `put()` closes an earlier handle. I'd still like to know for the other callers.

The new header `platform/registry/unique_key.h` has to be included. While editing the includes, I'll move `<unistd.h>` up beside the fuzzer header so the standard C++ headers sit together. Several calls get longer with `.get()` and need rewrapping; formatting only.

The other sites follow the same pattern, and there the ownership does fix real problems:
- In the command tests, `Collect` and `Set` assert between opening and closing, so a failed assertion used to leak the key.
- `ReadDword` and `CallForUser` in the tool lose their manual closes. `CallForUser` keeps its `RegOverridePredefKey` reset, but the classes key now stays open until the function returns.
- In the wrapper class, `WriteValue` can return the set result directly, and `GetString` and `GetDword` no longer need their trailing closes.

In every case I must make sure no handle is still closed by hand after becoming owned, since that would be a double close.

For testing, the fuzz harness is the strongest check. It should run as before, with the "close" check never firing, which shows every key it opens is closed exactly once and successfully. The existing command and tool tests should pass unchanged. A direct test of the handle would be worth having: it should close on scope exit, give up ownership without closing on `release()`, convert to false when empty, and stay empty after a failed open through `put()`.